When an engineer runs the archive tool's sync from a shell and has no pgpass entry for the server, the tool cannot obtain the password and the sync fails. The tool should ask for the password on its terminal, read it without echoing it, and go on to sync, reporting "取回记录 2 条" as usual. The password must not show up anywhere in the tool's output. This matters because engineers on shared or fresh machines should not have to write their password into a file just to run a one-off sync.

The toolAsAScriptRunsIt test starts the archive tool directly through QProcess with the archive path, the sync command and a server connection string for user alice. It then closes the write channel and checks the exit code, the message and the absence of Qt SQL noise. Every data row supplies a pgpass line, so the tool never needs a password from any other source. The case where there is no stored password and a person types one has no coverage. The tool probably lacks that path, or handles it poorly, and that path also needs a look.

To test this I add a row with an empty pgpass that expects SyncExit::kOk and "取回记录 2 条". A tool that prompts on its terminal will not prompt when stdin is a pipe. So for this row I run it under script(1) with -qec, which gives it a pseudo-terminal and passes its exit status through. I build the command string by wrapping each argument in single quotes. The connection string contains spaces, and that is fine because none of the arguments contain a quote. Then I wait up to 30 seconds for "password: " to appear in the output, using peek so that the later readAll still gets everything. I write kEngineerPassword followed by a carriage return, since a terminal in raw-ish mode may expect Enter as '\r'. Rows that have a pgpass keep the direct start and closeWriteChannel.

Under a pty, stdout and stderr merge into script's stdout. The existing checks already work on out + err, so they still hold. The noise check on err alone becomes weak for this row, which I accept. I add a check that out + err never contains kEngineerPassword. That pins down that the tool turns off echo while reading, since a pty would otherwise echo the typed characters back.

On the tool side this probably means detecting that there is no password, opening the controlling terminal, printing a prompt ending in "password: ", disabling echo, and reading one line. The tool has to accept a line that ends in '\r'.